When a cross-section's c/t ratio lies beyond the class 3 limits, the section is class 4. The program's elastic check does not cover class 4, because that case needs an effective section. Today the outcome of such a load case can only be reported as run with a utilisation, or as a calculation error, and neither is true. The case should be reported as not covered. It should have no utilisation and should not be listed as a calculation error. The overall proof must then not read as proven.

The per-check status currently has three values. ERGEBNIS_NICHT_GEFUEHRT means the check was not run. ERGEBNIS_GEFUEHRT means it ran and its utilisation is the result. ERGEBNIS_FEHLER means it ran and failed, with the utilisation left at 0. Lastfall_Hat_Ergebnis only asks whether no check failed. A class 4 section fits none of these values. Using FEHLER would list the case under "Berechnungsfehler". Using GEFUEHRT would print a U_sigma that the check cannot honestly give. I want a fourth status, ERGEBNIS_NICHT_ABGEDECKT, which keeps the rule that the utilisation is 0 whenever the status is not GEFUEHRT. It also needs a constructor beside Ausnutzung_Gefuehrt and Ausnutzung_Fehler, and a case-level query that reports whether any of U_sigma, U_ct or U_w is not covered. I keep this query separate from Lastfall_Hat_Ergebnis, so "nothing failed" and "proof incomplete" stay distinct questions.

Other code has to follow. The summary should collect the not-covered cases in their own list and print a class 4 line. It should force the overall verdict to "failed" and never "proven". U_c/t above 1 is the reason the section is class 4, so it should not also count as a failure of its own. The result table needs a "QK4" mark in the U_sigma column, the column must stay visible, and a legend entry should explain the mark. The test should use an IPE 600 in S355 loaded in compression at two levels. The high load makes the section class 4: U_sigma is not covered and 0, and U_c/t is about 1.191. The lower load gives U_sigma = 0.361. The test should confirm there is no "Berechnungsfehler" and that the proof reads as failed.